On the text page of the caption dialog, the sample field shows the caption in its chosen font at its full size, and it wraps long lines. A large font, or a long caption, overflows the field. The user then sees only part of the text or a wrapped version, and neither matches the single-line caption that is drawn on the picture. The sample should show the whole caption on one line. When the caption does not fit, the sample should use a smaller size of the same font, and it should refit when the user types or the field changes size. The caption's own font must stay unchanged.

Today FormateLeTexte builds a QFont from m_lfPolice and keeps it in m_pPolice. It sets that exact font on m_pEditTexte. The QPlainTextEdit keeps its default line wrapping, so a 44-pixel bold caption spills past the viewport or breaks across lines. The field is meant to be a sample of what gets drawn, and the caption is drawn on one line. So the sample should stop wrapping, and it should scale the font down when the text would not fit.

My plan is to keep m_pPolice as the true font and show a fitted copy in the field. I will turn wrapping off with NoWrap. A new AjustePolice takes the real font and splits the plain text on newlines. It measures the widest line with QFontMetricsF::horizontalAdvance and the height as lineSpacing times the line count. It compares both against the viewport size, less twice the document margin plus a few pixels for the cursor. If the smaller of the two ratios is below 1, it sets a new pixel size and measures again. I could scale once by the ratio, but metrics do not scale linearly with size, and a single step can land just over the limit. So I loop a bounded number of times. Each step drops the size by at least one pixel, takes the ratio-scaled size if that is smaller, and never goes below a 6-pixel floor so the text stays readable. I read the current size through QFontInfo::pixelSize, because the font from PoliceQt may be specified in points. setFont is called only when the result differs, which avoids needless relayout.

The fit depends on the viewport size and on the text, so it has to run at three moments. FormateLeTexte calls it in place of the direct setFont. OnTexteChange calls it before the early return, so typing refits even while the page is being written or is not yet ready. Resizes arrive through an event filter installed on the viewport, which reacts to QEvent::Resize; eventFilter is declared as an override in the header. Edge cases: with no m_pPolice the function does nothing. A zero-sized viewport, before layout, skips the loop and leaves the real font in place. An empty line measures as 0 width, so I clamp the width divisor to at least 1. A small font that already fits keeps its size because the ratio is at least 1.

The header comment on m_pPolice needs updating to say the field shows a fitted version. I also need to make sure the stored LOGFONT is never touched by the fitting. UpdateData should keep reading m_lfPolice, not the field's font, but I still need to check that.

The test should open two captions: a bold 44-pixel "Grace Hopper" and a 12-pixel "1984". The large one must show below 44 pixels and fit the viewport in both width and height, with NoWrap set. The small one must stay at 12. Typing a long caption into the second page must shrink its sample and still fit. Both lfHeight values, -44 and -12, must remain unchanged in m_Textes.